Renaming a table to a name that differs from the current one only in letter case ("Kunden2" to "KUNDEN2") should work the way the server allows it. Afterwards the table should be listed under the new spelling, and queries written with the old spelling should still find it.

The admin test already covers creating, renaming and removing procedures, views and tables. It never renames a table to a different case of its own name. That case deserves its own check because lookups are case-insensitive. A rename path could treat the new name as already taken, skip the rename as a no-op, or leave the old spelling in the catalog. In the ADOX layer, Table::setName now calls sql::renameTable in place of a literal ALTER TABLE … RENAME TO. A separate test pins the same behaviour there for a Jet file. I want the server-side administration path covered as well.

In ProceduresAndViewsAreWrittenRenamedAndRemoved, I'll rename Kunden2 to KUNDEN2. Then I'll assert that the names() of the Tables("Daten") object list contain "KUNDEN2", so the stored spelling really changed. Next I'll check that SELECT Name FROM Kunden2 still returns "Meier", which shows the data survived and the lookup ignores case. Last, I'll rename the table back to Kunden2 so the rest of the test keeps working with its expected name.